The server scan benchmark does not measure what an operator feels when scanning. It times raw statements, the exact-match lookup and the five-field first-match query, against Postgres and against a SQLite file. The real scan goes through the print list, adds a row and reloads the views, and none of that is counted. We want the server-versus-file scan numbers to come from a real scan into a 200-row print list, on a station pointed at the server and on one using its own file. Then the reported p95 will reflect what shops actually see.

The scan benchmark here already does the right thing for a file-backed station. A ScanRig opens a connection and fills bqdy with 200 goods from sp, picking every step-th row, where step is goods/200 with a floor of 1. It empties wzdsp, opens the print-list and not-found views, and times PrintList::AddFromScanBox with the text put in a BenchWindow's scan box. dropNewest deletes rows with id over 200 and reloads, so each sample starts from the same list. The problem is that both BenchWindow and ScanRig are private to this file's anonymous namespace. The Postgres bench cannot reach them, so it times hand-built statements through runOnServer and runOnFile instead.

I want to move BenchWindow and ScanRig out into a shared header, scanrig.h, and include it here and in the other benches. Writing a second scan harness in the server bench would be the easy-looking alternative, but it would drift from this one. The stations bench also keeps its own UnseenWindow, which does nearly the same job. One harness means every scan figure is taken the same way. UnseenWindow's confirm returns false where BenchWindow's returns true. I need to check that the stations bench never reaches a confirm prompt on its path, or at least that answering yes there does no harm.

For a server-backed rig, the station folder has to be an empty database whose file records the server through CatalogueLocation::write. The stations bench already does this inline, so that becomes a shared helper, serverStation. ScanRig can then take either kind of folder unchanged. Its constructor runs plain deletes and an insert-select through Query. That probably works on a server-pointed connection too, though it is worth confirming that bqdy and wzdsp stay local while sp resolves against the server. Once the rig is used there, runOnFile has no callers left and goes.

A test should pin down that after scan plus dropNewest the print list is back at 200 rows. It should check that a barcode not in the catalogue lands in the not-found view rather than failing. It should also check that both rigs see the same barcodes in the same order, so the server and file numbers compare like with like.